Today the machine can go to sleep, shut down or log off in the middle of an update, while the DC's memory is being written. A cut-off write like that can leave the dive computer half-flashed. The system should be held awake for as long as any write to the DC is in progress, and let go as soon as the write ends.

The wizard's Host interface already hands the controller a clock, the files, the folders and priority control. It has no way to hold off the system's sleep. The profile session is getting a nesting WritingDc guard, and the Controller is becoming a platform::StayAwake that forwards Hold and Release to host_.Awake() and also tells the view. So Host needs an Awake() accessor that every host implements. In the real system host I add a SystemStayAwake member that lives as long as the host, next to files_ and wall_, and return it by reference from Awake(). Putting the accessor on the host, rather than calling the operating system inside the session, keeps the session testable with the simulated host's AwakeLog.

Nesting and the "by default nothing" behaviour belong to ProfileSession, so this host only needs to forward each hold and release to the system. SystemStayAwake's header still needs a look to confirm its name and that it lives in this namespace. Every other Host, including wrappers that pass through to an inner host, must now override Awake() or it won't compile. The tests should pin down exactly one hold at the first code block and one release once the header is back. After an interrupted update, the hold should be let go while the recovery question waits and taken again for the write back.